The TSCII writer's fast loop is being rebuilt around a new table layout, but nothing yet checks that it still matches the previous writer. Bytes alone are not enough. Output must stay byte-for-byte identical, including when the input is fed in pieces and at finish. The record of lost characters must also stay identical: the count, the first one lost, the line it was on, and the current line. This must hold with and without command blanks. It should hold on realistic letter code and also on code dense with mode switches, commands, separators, characters TSCII lacks, foreign bytes and line ends.

The test file already compares fast loops against frozen copies of earlier implementations. The TSCII and font-encoding readers do this through expect_same_as_before, which takes a fresh state, the current step and finish, and the reference step and finish, plus a TextMaker built from corpus lines and a byte alphabet. The writer has no such comparison. Its fast path is about to change a lot. The old FastTables held a syllable grid and a single-code table. The new one holds flat entries chosen by the neighbouring code, with a STOP size marking codes left to the full step. A subtle slip there could change the output, or how loss is counted.

For input I need letter code as the readers actually produce it. I get it by running read_unicode over each corpus line with testing::one_call, sized by read_unicode_max_output. The random mix then sprinkles in bytes that hit every rule: letter codes such as 'n' through 'z', mode and command letters, space and newline, the backslash and underscore, and bytes like 0xA0, 0xAA and 0xB0–0xB7 that probably land on characters TSCII lacks or on glyph codes. UTF-8 fragments such as 0xC3 and 0xE2 0x80 0x98 0xAD stand in for foreign characters. Line ends matter because loss records its first line and the current line.

The reference writer, write_tscii_before and finish_write_tscii_before, needs to exist under reference::tscii_writer, with the usual includes for it, the Unicode reader and the writer. I wrap both implementations in lambdas of matching signature. The state is not a template parameter of the helper, so lambdas keep it uniform.

expect_same_as_before probably compares bytes and progress only. The lost record lives in TsciiWriterState, so I check it separately. For each of 200 seeded rounds with mt19937(7), I make text under 2000 bytes long. I write it in one call with last set, into a buffer of write_tscii_max_output plus STEP_ROOM, so the fast loop's whole-entry copies have room. I assert that everything was read, finish, and then compare count, first, first_line and line on both states. Writing both runs into the same buffer is fine because only the states are compared here. Byte equality is covered by the shared helper.

command_blanks changes how commands are written, and maybe what is lost. So I run the whole test twice, once with it off and once on. That way both settings are covered by the byte comparison and the loss comparison.